Tell whole multipath maps apart from their partition maps using the device-mapper uuid, not the map name. A whole map's uuid starts with "mpath-". A partition map's uuid is "part<N>-mpath-...", where N is a positive decimal that fits in an int. Anything malformed or out of range must not count as a partition. Classifying by name is fragile, because aliases and partition names can look alike.

I want two helpers in zo_mpio. isWholeMapUuid returns true only when the uuid begins with "mpath-". partitionMapNumber returns the partition number, or 0 when the uuid is not a valid partition map uuid. The parser has to be strict. It needs "part", then one or more digits, then exactly "-mpath-". N must be at least 1, so "part0-" gives 0. An empty digit run gives 0. A missing dash, as in "part1mpath-x", gives 0. A different target prefix, such as "part1-LVM-x", gives 0. A truncated uuid like "part1" or "part1-" also gives 0.

Overflow needs care. A plain strtol or atoi would silently wrap or clamp a value like 99999999999, so I would rather accumulate the digits myself and reject anything past a bound. The test fixes that bound at 999999999 accepted and 1000000000 rejected. That is nine digits, probably chosen as a simple digit-count limit that always fits in an int, not INT_MAX itself. The test also needs a partition uuid to return false from isWholeMapUuid, and an LVM uuid or an empty string to be neither whole nor partition. Callers that now classify maps by name probably need to switch to these helpers, which still needs a look.